The following-mode check, which compares what the log follower writes against a conversion of the log's complete lines so far, gets UTF-16 logs wrong. It finds the last line end by looking for CR or LF bytes in the raw bytes. In UTF-16, those byte values also turn up inside other characters, so the check cuts the log in the middle of a character and expects the wrong KML. A log whose first write is only the first byte of a byte-order mark is also mistaken for plain bytes. The check should judge complete lines by the log's text, so that hostile UTF-16 logs are tested correctly.

To build its expectation, `FollowAndExplain` takes the bytes written so far and cuts them at `CompleteLinesEnd`. That is the position just past the last CR or LF byte, found with `find_last_of` on the raw bytes. For plain ASCII this is right. For UTF-16 it is not. A character such as U+0D0A is made of the bytes of CR and LF, and in either byte order ordinary characters put 0x0A or 0x0D next to a zero byte. The cut can therefore land inside a unit or inside an unended line, and the expected KML then disagrees with the follower.

Rather than teach a byte scan about code-unit alignment and byte order, I will decode the prefix with `TextOf` first. It already turns UTF-16 into UTF-8 and drops a character cut off by the end. Then I search the text for the last CR or LF and keep everything up to just past it. The helper becomes `CompleteLines`, returns that string, and `Convert` gets the string directly. One edge case needs handling. When a refresh sees only "\xFF" or "\xFE", `TextOf` would return that byte as text. Until the second byte arrives, a single byte cannot tell a mark from ordinary content, so `TextOf` should return nothing for exactly those two lone bytes. With no line end, the prefix is then empty anyway.

Tests should pin both cases down. One is a UTF-16BE log whose lengths make the first refresh meet the mark's first byte alone. The other is a UTF-16LE log where a refresh falls right after U+0D0A inside an unended line. The follower's own tests probably want a matching case in which the mark is split across two writes.